The confirmation, return and birthday screens each let the clinic edit the WhatsApp message text they send, but each screen does this its own way. Closing with unsaved changes should always ask "A mensagem foi alterada. Deseja salvá-la?". Today each screen has to remember to ask, and the confirmation screen probably does not. Every screen with an editable message should behave the same. It loads the stored text and is read-only for groups without the edit right. It saves on request, refusing an empty text. On close it offers to keep a changed text, where No closes without saving and Cancel keeps the screen open.

Today the message-text handling lives as loose functions in dv::messages. storedTemplate reads mensagem_modelo by name. saveTemplate refuses an empty trimmed text with a warning, then updates the row or inserts it if nothing was updated, and confirms with "Mensagem salva.". mayEditTemplates looks the form up in screenContext().permissionRow() and allows editing unless form_editar is "N". offerToKeepTemplate asks only when editing is allowed and the text differs from the stored one. Yes saves, No closes, Cancel keeps the screen open. Each screen wires these pieces by hand: the save button lambda, loading and setting read-only in showEvent, and the check in done. A screen that skips one piece silently loses the behaviour, which is probably what happened to the confirmation screen.

I want one object per screen that owns the memo and its save button. That is MessageTemplate, built with the message name, the memo, the button and the owner. It connects the save button, and load() fills the text and applies the edit right. mayClose() wraps the close question in the guarded error handling. Then TfrmAniversario and TfrmRetorno reduce to constructing it, calling load() in showEvent and asking mayClose() in done. I could keep the free functions and just add the missing call to the confirmation screen, but that keeps the duplication that caused the gap.

Once MessageTemplate owns this logic, the four functions leave this file and its header, along with the ScreenContext include that only mayEditTemplates needed. The header comment should now point readers to MessageTemplate for the texts. The remaining functions (clinicName, the mobile lookup, markFlaggedMobiles, openWhatsApp) stay. I still need to check TfrmConfirmacao and any other callers of the removed names, and move them to the new object.

Several edge cases have to carry over. A read-only memo must never prompt. Comparing trimmed text means edits that only add or remove leading or trailing whitespace do not prompt. A failed save, such as an empty text, must keep the screen open. The test should change the confirmation memo, answer No, and close with Escape. It should then check that the screen is hidden and that exactly one question was asked, with that exact wording. Finally it should check that the stored 'confirmacao' text still starts with "Olá {nome}".